The speed thresholds for a test depend on the course edition the program is built for, so the grading code cannot rate records of the other course. The tools should grade the records of both courses, each by its own first test. Callers and tests then state which course they mean.

Right now speedRowOfTest and thresholdsOfTest take only a test number and compare it against the build's FirstTest from the edition header. A build for one course therefore answers for that course alone. Course 2 has no rows below its first test, and a test without a row gets the empty row 0. I mean to pass the course explicitly, as a Course from the courses header, and check test < course.firstTest. A global switch would leave the grading tied to one course at a time. computeMarks takes the course the same way. The rows from a course's first test through 30 do not change, so both courses must agree there.

Every caller has to change with it. Those are the clock's start tempo, the evaluation panel, the speed graph and the tests. Each passes ThisCourse and includes the edition header itself, since it now names ThisCourse. In this record test, the speed mark for each test is built with ThisCourse. A new test should confirm that every course has a row exactly for tests from its first test up to 30, and that the two courses' rows match from course 2's first test on.